The config schema has no section for weights-of-evidence modelling. Anyone wanting a WofE run has no documented keys for choosing evidence layers, the unit cell area, whether deposits count per point or per cell, how cumulative layers are generalised, the studentised-contrast threshold, or a study-area mask. There is also no way to say, layer by layer, whether classes are categorical or cumulative, which class values mean unknown, or where to break a continuous layer. A `[wofe]` section with `[[wofe.evidence]]` tables is wanted, with defaults and help text, so these runs can be configured and checked like the other sections.

The schema header declares each config section as a namespace of `inline constexpr Parameter` descriptors, such as the `[validation]` namespace that follows, plus `kAll` arrays that list them. Each descriptor carries a key, a `Kind`, a unit, a lower and upper bound, a decimal count, a default label and help text, and for choice kinds a list of allowed strings. Nothing yet describes weights of evidence, so any WofE settings would be unknown keys.

I am adding a `wofe` namespace in the same style. The top-level keys are `layers` (names, defaulting to every layer), `unit_area` as text so it can hold either a number of km² or the word `cell`, `count` as a choice between points and cells, `generalize` as text so `value:V` fits alongside the named rules, `min_studentized` as a number bounded 0 to 1000 with 2 decimals, `mask` as a path, and `evidence` as `Kind::tables`. The evidence tables get their own descriptors: `layer`, which is required; `type`, a choice of categorical, ascending or descending; `missing`, a comma-separated list; and `breaks`, in layer units. Keeping two arrays, `kAll` and `kEvidenceAll`, mirrors how a section lists its keys, and it keeps the per-table keys from being taken for top-level ones.

I am leaving some values as text rather than adding new kinds, because `unit_area` and `generalize` each mix a keyword with a number. That means the parser has to check those strings itself. `count` and `type` have an empty default label. I need to confirm the loader treats that as "no default", or else supply the default elsewhere. The `generalize` help also has to say that for categorical layers `none` keeps every class and anything else pools classes below `min_studentized`.

Other parts still need work: the config reader and validator that walk `kAll` arrays, the place that registers each section, and wherever `Kind::tables` is handled, so that nested arrays are validated against `kEvidenceAll`. Tests should pin these down: the choice lists are enforced, `min_studentized` outside 0–1000 is rejected, an evidence table without `layer` fails, `unit_area = "cell"` and `generalize = "value:3"` are accepted while malformed forms are not, and an unknown key inside an evidence table is reported.